The batch-run test for an archive that is checked, kept, and then expected to still be in place when its source is deleted depends on when the first progress pump happens. If the run's pumping changes, the "replaced" case may swap the archive at the wrong moment, or not at all, and still pass or fail for the wrong reason. The test should replace the archive after the check has reported it kept but before the group is flushed. The abort case should abort during the check itself.

Today each case carries one callback, atFirstPump, and a flag built with std::exchange fires it on the first call to ui.onPump. The replacement case renames a new file over the archive at that point. The abort case sets session.AbortRequested there. This ties the test to the number and order of pump calls inside the run, not to the stage it means to probe. The case name "replaced by another file while checked" is also vague about which window matters. The source-deletion guard has to notice a change that lands after the check succeeds and before the group's flush.

I am splitting the callback in two. The replacement moves to a log hook: ui.onLog runs onceChecked when the entry equals kept. That is the exact moment the check has passed and the group has not yet flushed. I am renaming the case to say "before the flush". Abort becomes a plain bool, abortWhileChecking, and ui.onPump sets session.AbortRequested from it on every pump. The run sees the request whenever it next polls, not only at the first pump. The expected log for that case, "Checking … against …" then "Aborted Procedure", probably requires no pump to run before checking starts. That assumption still needs a look. I am dropping the utility include because std::exchange is no longer used.

The test should pin down three things. Left alone, the source is deleted and counted as succeeded. Replaced after kept, the source stays and the message names the changed output. Aborted, the log stops before kept.